A dispatch thread that frees itself at the end of its work can vanish while its owner is still posting to it. The owner then writes through a dangling pointer. A message posted right after the thread starts can also race with the creation of the thread's event dispatcher. Owners need a reliable way to post to such a thread. When the thread is already gone, they should get a clear "no thread" answer instead of undefined behaviour.

Right now `Execute` creates the receiver and publishes it under `FReceiverMutex` before `MessageLoop` builds its `QEventLoop`. A post from another thread can therefore reach a thread whose event dispatcher does not exist yet. I will construct the loop at the very start of `Execute`, before the receiver exists, and pass it into `MessageLoop`. This changes the virtual's signature, so the header and any overrides have to follow, and those still need a look. The second problem is lifetime. A self-freeing thread deletes itself in `Run`, and its owner variable is only cleared inside the destructor. So `Get()` followed by `Post` can land on a freed object.

One option is to have callers check the variable before posting. That still races. Instead I want the posting to happen while the variable's mutex is held. `TThreadVar::Use` will do that, and the thread will clear its variable before `delete this` rather than in the destructor. `PostToDispatchThread` will wrap `Use` for both the message-number and event overloads and return false when the variable is empty. The tests should post only through the variable while the thread may be ending, and should check that a post after the thread has gone returns false.